Code outside the image-format helpers can learn only whether a JPEG's EXIF orientation swaps its width and height, not the orientation itself. Callers that read a JPEG themselves need that value (1 to 8) to turn the image upright, and a harmless default for anything that isn't a JPEG.

Today the orientation is read by a file-local `jpegOrientation` that takes the internal `Bytes` view. Its only caller is `probeUpright`, which just swaps width and height when the value is 5 or more. A caller that decodes JPEG data some other way, probably a row-wise reader, needs the actual value 1 to 8 to rotate or mirror correctly. `probeUpright`'s swapped size is not enough for that. I will rename the internal helper to `orientationOf` to free the name. `probeUpright` keeps calling it exactly as before.

I don't want to expose `Bytes`. The public entry point takes a pointer and a size like `probe` and `pngHasAlpha`, and it is declared in the header with a short comment. The internal reader starts walking markers at offset 2 and assumes JPEG structure. So the public function checks `sniff` first and returns 1 for any other format, including data too short to identify. Tests should pin these cases: a JPEG with orientation 6 returns 6, a JPEG without EXIF returns 1, and a PNG returns 1. They should also confirm that `probeUpright` still swaps dimensions for a rotated JPEG.